Starting the alarm sound waits for the audio output to open before anything else can go on. If the audio system is slow to answer, or never answers, the alarm is held up. Ringing should go ahead at once. A failure the audio system reports later should still be logged and fall back to a beep. A report that arrives after the sound was stopped should be ignored. The next ring should try the sound again.

Today `AlarmSound::start` calls `output_->open()`, which can throw a `StateError` that it logs before beeping. It then calls `play`, which returns false when nothing can play. Opening is synchronous, so a real output that has to wait on the audio system blocks the ring. I am replacing open, play and close with one `play` that takes the loop and an ended callback, plus a `stop`. The callback carries an optional reason: with a reason, the sound is unreachable, so `AlarmSound` logs and beeps; with no reason, it just goes quiet and can be retried. `start` sets `playing_` before calling `play`, so an output that ends at once, inside `play`, still leaves the state correct.

This file's recording output has to model all of that. `failure` or `!playable` ends the play immediately. A public `end` lets a test give up later. `stop` drops the stored callback, so a late `end` reports nothing. `end` moves the callback out and clears it before calling it, so a new `start` from inside the callback is not clobbered. The errors include goes away. A test should pin down several things: a second `start` while the first is pending shares the attempt; a late "Timeout" logs once and beeps once; the next ring opens again; and ending after `stop` adds no log and no beep.